When a rack's labels are being read at weighing confirmation, some refusals should mark the rack's label as in error and others should not. Today no test says which refusals do this. A regression could then raise or drop the flag unnoticed and block or wrongly accept a rack. We want this behaviour pinned down for the no-traceability-label, third-party composite product and no-product refusals.

The confirmation screen (TelaConfirmacao) has a fixed order of refusals in B_ConfirmaClick, and an existing test already checks that each one shows its message and writes nothing. During a rack read, with lendo_gancheira set, the handler can also raise erroEtqGancheira. Only the refusal for a third party's composite product outside reader and scale (case 10, triggered by LeuProdutoCompostoBalanca) should raise it. Case 9 (reader-and-scale mode with a code in Edit6 but no traceability label) and case 11 (stock control version 2 with Edit3 cleared) should leave it down. I still need to read B_ConfirmaClick to confirm it really behaves this way before I lock it in. If it doesn't, the production side has to change with the test.

I'll write a table-driven test in the style of the existing ones. Each case gets a name for SCOPED_TRACE, a lambda that prepares a fresh manual() screen, and the expected flag. Before the click I set lendo_gancheira to true and clear erroEtqGancheira, so the result comes only from this click. For each case the test checks exactly one dialog (joining the texts in the failure message helps debugging), that v_erro is set, and that the flag matches. Requiring a single dialog makes sure only one refusal fired, though not that it was the intended one. semPortas() keeps hardware out of the run.